Two helpers in the native layer share the name `class_attribute` but behave differently. One returns the raw, unbound object found through a class's MRO. The other, used for the `CIDict.key_converter` lookup, goes through the metaclass's attribute access and binds the result. The generic call helper is named plainly `call`, which clashes with local parameters of the same name and is easy to confuse with the vectorcall entry of function objects. I want names that say what each helper does, with no change in behaviour, so readers and future edits cannot mix them up.

Today the shared attribute helper, declared next to `plain_attribute_access` and `instance_has`, is called `class_attribute`. It takes an object, uses the object itself when `PyType_Check` holds and its type otherwise, and returns what `type_lookup` finds. That is an MRO lookup with no descriptor binding. The openpyxl loader in this file relies on exactly that. `pin` records the raw class member, and `load_originals` later checks that the same object is still there by identity. The xlrd sheet checks and `binds_method`, `binds_own_method` and `has_own_property` rely on it in the same way.

The key-conversion code has its own `class_attribute(cls, name)` with the same parameter types. It returns a bound result: it falls back to `attr` when the metaclass is not exactly `type`, and otherwise applies the found object's `__get__`. Two functions with one name, one signature and different meanings are a trap. A reader of `pin` cannot tell which one runs. If the local one is not kept file-private, it also risks a clash with the shared declaration. It is probably file-local today, but the name alone gives no hint.

My plan is to rename the shared one so it says "look up in the class", and update its header comment to state the whole contract. That comment should cover the class-or-type-of-object rule, the MRO walk, the unbound result and the null return when the name is absent. I would give the key-conversion one a name that stresses binding. I could instead fold them into one helper with a flag, but the two are used for different purposes: identity pinning versus getting something callable. A flag would hide that difference at every call site. Two distinct names keep each site honest.

The call helper gets the same treatment. The variadic template that builds an argv with `PY_VECTORCALL_ARGUMENTS_OFFSET` is named `call`. The callback-list `init` takes a `Call& call` parameter, so it has to write `zoru::call(...)` to reach the helper. The function-object entry point is `call_function`, which reads like the same operation. Renaming the helper to something object-oriented, and renaming that entry after what it is (a vectorcall slot), removes both the shadowing and the confusion. Every caller has to follow, and in this file that covers several places. They are the tree-builder construction when a shared string has attributes and in `switch_to_builder`, the fallback to `read_string_table`, the `ValueError` wrapping the invalid-XML message, `apply_stylesheet`, and the construction of the reader class in `load_workbook_natively`. The sheet-row code, the xlrd checks, the package capture's `class_member` and `pin_holds`, and anything else in the project that uses the old names need the same update. I still need a project-wide search, because generated or templated callers may exist.

One detail to keep intact: in `load_originals` the lookup returns an owned `Ref` and only `.get()` is compared with the pinned value. The temporary may release its reference, but the comparison is by identity only, so the rename does not change that. Continuation lines of the longer calls need re-wrapping to stay tidy.

Since nothing should behave differently, a clean build is the main check, along with the existing tests. The loader tests should show the native workbook path is still taken when openpyxl is untouched, and still refused when a pinned class member is replaced. A `CIDict` whose own `key_converter` has been replaced should still have it called through the bound lookup. The xlrd fast path should still reject sheets whose class defines `formatting_info`.